The DSP sources do not follow the project's whitespace convention. Function names in declarations, definitions and calls sit directly against their opening parenthesis, so the files read differently from code that puts a space before the argument list. I want these files brought into line with that convention, with no change in behaviour, so that reading and reviewing them stays consistent.

In this file, DSP::sizeOutputs and DSP::reserveFrames are written with no space between the name and the parameter list, and so are the calls inside them: outputs.resize, channel.resize, and the call from reserveFrames to sizeOutputs. Nothing is wrong in behaviour. The problem is only style. Everything here is whitespace, so the early return when the shape is unchanged, the release-first handling of the pointer array and the zero-filled resize of each channel all stay exactly as they are. I leave zero-argument forms such as outputPointerArray() and outputs.size() untouched, because the convention I'm following only adds the space when there are arguments.

The same spacing has to go into the header declarations, the overrides in the Trigger-related, history and ImpulseResponse classes, and the noise gate helpers, so that one style holds across the module. A formatter config would enforce this better in the long run, but applying the style by hand keeps the change small. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace moves.